When a user is logged out because the same account logged in on another device, the app now goes offline and stops reconnecting. If the user then taps a failed message's mark to send it again, the resend fails and the reply blames either an unreachable messaging service or a refused login. Both are wrong and send the user looking for a network or credentials problem. The reply should say plainly that the account logged in on another device and is offline here. Every other reason for a failed resend should read as it does today.

Today `unseenOutcomeOfTap` relies on a `ResendWatch` that `watchResend` sets up. When the send's answer arrives, the watch records whether it was sent, its status, and `LMKitUtility::messagingLoginRefusal()` as it stands then. `whyNotSentAgain` turns that into text. For the connection-type statuses (channel freed, send timeout, send fail, net unavailable, ping error, and the ones grouped with them), it reports a login refusal with or without a code when one is known. Otherwise it falls through to the service being out of reach. A kick is neither of these. The client now treats the kick as final: the exception listener calls `noteConnectionPutOff`, and `armReconnect` bails while `putOff_` holds. So a resend after a kick meets no connection and gets the out-of-reach wording, or a refusal wording if an old refusal is still recorded.

I'll capture the kick the same way the login refusal is captured, as a snapshot taken when the answer arrives. I'll add a `putOff` field to the watch, set from `LMIMClient::sharedLMIMClient().lastConnectionStatus() == lmsdk::kStatusKick`, and pass it through to `whyNotSentAgain`. Reading the last connection status uses something the client already exposes, so I don't need to widen its interface to reach the private put-off flag. Subscribing to the exception listener from here would also work, but it is more plumbing for the same fact. Taking the snapshot at answer time means a later reconnect or new kick doesn't rewrite an explanation that is already due. I still need to check that `lastConnectionStatus` is safe to read from whatever thread the notification observer runs on.

Inside the connection group, the kick check goes before the login-refusal checks. A kick is the most direct reason there is no connection, and a refusal code from some earlier connect is probably stale by then. Statuses outside that group never look at `putOff`, so refusals by the service for other reasons keep their wording. If the user reconnects after the kick, the last status is no longer the kick, and the out-of-reach or refusal wording applies again. I'll update the doc comments on `whyNotSentAgain` and `unseenOutcomeOfTap` to name the put-off case. Otherwise the reply's shape stays the same: the old row goes, a new one looks like it unless a time band appears.

A test should log the same user in from a second install, which now has its own device token and so counts as another device. That should put the first one off. Tapping a failed mark on the first should then produce "could not be sent again: this account logged in on another device and is offline here". Alongside it, a plain network loss should still report the service as out of reach, and a refused login should still report the refusal.